The bot's state (channel, user records, meeting) lives inside ChannelBot and is reached only through its accessors. That ties every test, and any other consumer, to one large object. The channel, users and meeting state should be held separately from the bot, so tests can build and inspect it directly. The member-list cap tests should keep passing unchanged in what they check.

Today these member-list cap tests reach the channel through h.bot->channel() and the user records through h.bot->users(). They fill the channel to kMaxMembers, send a join past the cap, and then check four things: the expected line is sent, the member is absent, the size stays at the cap, and the "full" console line appears once. For a 1002 line they also check that a user record still exists. Once the state moves into a separately owned set of parts, with ChannelBot constructed over it, the harness should expose that set as h.parts. The channel becomes a plain member, h.parts->channel, and users stays behind an accessor, h.parts->users().

A thin forwarding accessor on the bot could keep these call sites unchanged. But the point is for tests to depend on the state and not on the bot, and the other test files are moving the same way, so I update this one to match. Only the access paths change here. The assertions and the boundary cases stay as they are: filling to one below the cap, at the cap, and past it. The meaning of the tests is unchanged, so the existing assertions already pin the behaviour down.